Today every reconnect of the printer socket starts a new link, even when the previous connection ended cleanly after the printer had acknowledged everything sent. That splits one continuous conversation with the same printer into separate links. The wanted behaviour: a connection closed in order with nothing left unacknowledged is continued by the next open as the same link. A connection closed with bytes still unacknowledged, or ended by the printer, still starts a new link.

Right now Socket::Open always calls NewLink, and Close just drops the stream and clears the line. Failures in Send, Read and SendQueue also go through Close. So nothing records whether the last connection ended cleanly, and every reopen looks like a new printer. I want a flag, continues_, that Open checks before calling NewLink and then clears. Close sets it only when the end is truly in order. Close first drains any unread input and reports it through Time().Read, because unread bytes would turn the close into a reset. A WouldBlock result means the stream is still intact. Then stream_->Unacknowledged() must report zero: bytes the printer never acknowledged may be discarded, so that link is broken. Peer-side failures need a separate path, Lose, which resets the stream without continuing. Send, Read and SendQueue should call that instead of Close. OpenByName and Suspend must clear the flag, because the next connection may reach another printer or one we gave up on. Close on a null stream should return early so a double close cannot set the flag.

The test should pin down three cases. A clean close after everything was acknowledged keeps the same Link(). A close right after WriteSome leaves data untaken by a busy printer gets a new link. A peer that hangs up after one byte, seen through Read returning 0 and IsClosed, also gets a new link.